Any TBitBtn whose kind is OK gets the hard-wired OK glyph, so a button cannot carry its own picture and the button class depends on one particular picture. The wanted outcome: the design says which glyph a button shows, any button can show one, and it stays crisp when scaled.

Today the TBitBtn constructor does two jobs for an OK kind of button. It sets the icon from OkGlyph::icon() with the icon size taken from the picture, and it also wires the button to the form as default button with an OK modal result. So the toolkit class has to know about the OK picture, and no other button can have a glyph at all. I want the glyph to be part of TBitBtn::Design, set by whoever builds the dialog. The constructor sets icon and icon size from any glyph that is not null, and keeps only the default-button wiring tied to Kind::OK. The info dialog's okButton design then passes OkGlyph::picture() itself, which is why this file needs that include.

The icon is built from the picture through the toolkit's crispIcon so scaling stays pixel for pixel. The style greys it while the button is disabled. Any other place that builds an OK button probably needs its design to pass the glyph too, and that still needs a look. Buttons whose design has no glyph, like the SystemInfo one, must keep showing no icon. The scaling test should read the icon from the real dialog's BitBtnOK. It should check that the first available size matches the picture's size and that a pixmap at 2.0 is the picture blown up pixel for pixel.